When a digitise step names a grid that is missing, is not a grid, or cannot be shown as a map, the user is still prompted to digitise points and only fails afterwards. The step should fail up front, with a message naming the grid file and saying what is wrong with it.

Today the header offers WaitingDigitisePrompt, which returns the newest waiting notice. It gives nothing that tells one prompt from another, and it offers no way to ask whether a grid can be opened at all. So the automation side prompts first. A grid that is absent or unreadable only shows up after the user has clicked points. I want DigitiseGridProblem(gridFile) to return an empty string when the engine can show the grid as a map, and otherwise an error text that names the file. The surest test is to do what opening the map does: add a relief map of the file to a plot::Page and catch any std::exception it throws. Probing the file format by hand would drift from what the map view really accepts. The cost is that the whole grid is read, and the header comment says so. A missing file is checked first, before any read is tried.

I also want WaitingDigitisePromptId, which returns 0 when nothing is waiting. The window can then tell a fresh prompt on the same file and grid apart from the one it already showed. The caller, CheckDigitiseGrid, trims trailing dots and spaces from the returned text before adding its own guidance. Tests should check that a missing path, a non-grid file and a valid grid each give the right result, and that the id changes between two identical announcements.